Several test sources no longer match the project's formatter style, so a formatting check over the tree reports differences and every unrelated change ends up carrying whitespace noise. In the Qt date/time pattern conversion tests, the parameter table and the trailing comments on the separator checks are laid out differently from what the formatter produces. Bring these tests, and the other test files with the same drift, into the formatter's layout, with no change to any test case, expected value or outcome, so the formatting check passes cleanly and later changes stay readable.

The file holds parameterised tests that turn Qt locale date and time patterns into our own pattern language. `INSTANTIATE_TEST_SUITE_P` feeds a long list of `ConversionCase` values through `::testing::Values`, each carrying a Qt pattern, a date separator, a time separator, a flag for four-digit years and the expected result. Further down, `LocaleSeparators.ReducedToOneByte` checks `SingleByteSeparator` against a handful of inputs, most of them multi-byte, several with a trailing comment naming the character. None of this behaves wrongly; the problem is only that the layout differs from what the formatter writes, so a format check over the tree flags the file.

The cause is plain drift. The table was written with the values opened on a fresh line under `::testing::Values(` at a four-space continuation indent, whereas the formatter keeps the first `ConversionCase` on the same line as `Values(` and aligns the rest under it. In the separator test, the trailing comments on the no-break space lines were aligned among themselves rather than with the comments on the neighbouring lines, so the formatter wants to push them one column right to line up with the Swiss grouping and Arabic decimal mark comments.

I am going to let the formatter decide the layout instead of hand-tuning it, because the point is that a later run of the same tool reports nothing. An alternative the code itself invites is wrapping the table in formatter-off markers to keep the hand layout, since it reads like a table; I decline that, because the other test files with the same drift are being brought into line by the tool as well, and carving out exceptions only invites the next edit to drift again. Moving the values to the deeper indent does cost some width: the last case, with "ddddd MMMMM mmm hH", no longer fits on one line and has to break before its expected string, continuing under the opening brace as the other long cases already do. The column limit is probably around 100, judging by where the lines break, but I will trust the configuration file rather than a number in my head.

The edge cases are about not altering meaning. Several strings contain escaped byte sequences, quotes inside quotes and doubled apostrophes, and the comment "Literal text that our language would read is quoted." sits inside the list; all of these must move as whole tokens with no change to their characters. Where the formatter breaks a line, it must break between arguments, never inside a string literal, and I will check that adjacent-literal concatenation is not introduced or removed here. The comment stays attached to the cases it introduces.

The same pass touches other test files: the longer JPEG segment walk cases get their brace-initialised entries split one field per line, the TIFF and limits tests get long calls wrapped, and the command-line test loses a stray blank line and has its one-line if/else chain expanded. In that last one the formatter also splits an adjacent-literal pair across lines; that is still one string after concatenation, so it is safe to accept.

For tests, nothing new is needed. What has to hold is that every existing case still runs with the same name from `CaseNames()` and the same expectations, so the suites pass exactly as before, and that running the formatter in check mode over these files reports no differences afterwards.